The paced workers row in the palettor benchmark, which runs sharpen and blur on 4 CPU workers beside 1 with camera-like gaps between frames, only measures a quiet machine. It also always runs the 4-worker engine first in each iteration, so any advantage from going first or second lands on the same side every time. The row should be run both quiet and with the machine kept busy, so we can confirm that more workers are never slower than one under heavy load. It should also be fair about ordering. The header comment should describe what is measured accurately, including how many workers a 640 x 512 frame can use.

At present BM_row_sharpen_blur_paced builds two ImageSharpenBlur engines, one initialised with 4 workers and one with 1. On each iteration it walks the fixed list of four then one, restores the plane, sleeps a random 20 to 40 ms, and times the filter on the matching side of a SideBySide. It is registered with 60 iterations and no argument, so it only ever measures an idle machine, and the 4-worker engine always runs first. Whatever the first slot carries, such as caches warmed by the memcpy or the clock state after a sleep, is always charged to the same side. That skews the speedup figure in a way nobody can see.

The case I care about is a machine that is already busy. That is where a pool of workers could make things worse than a single thread, through waking sleeping workers that then compete with other processes for the CPU. So I want the row parameterised: /0 stays quiet, and /1 brings up background load, two spinning processes per processor. The noise pool benchmark is getting the same treatment with a bench::BusyMachine helper constructed as state.range(0) * 2. I'll use that same helper and the same expression here, so both rows mean the same thing by "busy". Creating it as a const local at the top of the function ties its lifetime to the benchmark run. With an argument of 0 it should do nothing, which is probably what BusyMachine does for a count of zero. That still needs a look in busy_machine.h.

For ordering, I'll keep a bool four_first that flips at the top of each iteration and build the two-element engine list from it. This is the same alternation the noise-pool row uses. It is simpler than randomising, and with an even iteration count like 60 each side gets exactly half the first slots. The rest of the loop body can stay as it is, each engine still getting its own memcpy and sleep before its timed call. How the time is attributed to case or baseline depends on which engine is running, not on its position in the list, so I need to check that that part of the loop keys on the engine pointer.

Registration becomes Arg(0) and Arg(1) with the existing Iterations(60), milliseconds and real time. I'll update the file header to say the CPU pass runs on 1, 2, 4 and 8 workers, but that a 640 x 512 frame takes 4 of them at most. It will also mention the paced 4-versus-1 comparison, quiet and on a busy machine. The function comment gets a sentence on what /1 means.

To verify, the two variants should both report, and on /1 the 4-worker median should not exceed the 1-worker median. The 8-worker figure should sit close to the 4-worker one. Swapping the order should leave each side's timing about the same on /0. If it doesn't, the ordering bias was real and the alternation removes it.